The controls panel handles its "reset flag on exit" guarantee with a small hand-written RAII class. Another part of the code does the same thing with an ad-hoc local struct. These one-off guard types add noise and are easy to get slightly wrong. The cleanup should use one standard idiom throughout. The behaviour has to stay the same: the gauge event block is cleared even when the easy setup fails.

Today Command1_Click builds a GaugeEventsBlock from an anonymous namespace. Its constructor sets m_services.declare.GaugeEventsBlocked to 1 and its destructor sets it back to 0. That way the flag is cleared however EasySetup() exits, including by unwinding. The class exists only for this one call site, and it carries its own deleted copy operations. The register editor has a similar throwaway struct for EditorWriteActive. Qt already provides qScopeGuard, which expresses exactly "run this lambda on scope exit". So I'm dropping the class, taking a reference to the flag, setting it to 1 inline and holding a const qScopeGuard that resets it to 0. I'm adding the QScopeGuard include, and I'm making the matching change in the register editor so both places read alike.

The explanatory comment moves to the call site, because that is now where the guarantee lives. The guard captures the reference, so it writes the same field the old class did. Ordering is preserved: the flag is raised before EasySetup() and cleared after it. A test should press Command1 with EasySetup made to fail and check that GaugeEventsBlocked is 0 afterwards. It should also check that the flag reads 1 while the setup is running.